The SQLite engine compiles every statement's text again on each run. Repeated queries, such as the same settings read or the same month's export, go through SQLite's parser and planner every time. Each distinct statement text should be compiled once and reused on its later runs. Results must not change, and the reused statements must be released cleanly when the database closes.

As the engine stands, it holds the database handle through a unique_ptr with a Closer, a bounded busy timeout and a wait hook, and nothing keeps compiled statements between runs. Callers such as LoadSettings and LoadRecipient now build a Query on the Connection and open it with a fixed text built by Sql::lines, so the same texts probably recur often. I'll add a private lookup, prepared(sql), that finds the statement for a text in an unordered_map keyed by std::string, or prepares it on the first run and stores it. Each entry is a unique_ptr whose Finalizer calls sqlite3_finalize. I'm keying on the text itself rather than on the query's name, because one name like aq_settings serves several texts.

Member order matters here. m_statements must be declared after m_db so it is destroyed first, since closing while statements are still unfinalized would fail. A cached statement has to be reset, and its bindings cleared, before it runs again. If preparing fails, nothing should be stored. Tests should check that running the same text twice gives the same rows with fresh parameters, and that the engine closes without leaking statements.